The DNS end-to-end tests build on two separate loopback resolver fakes. The DNS-protection plug-in keeps its own TLS resolver and certificate helpers, and the filter daemon's test kit has a plain upstream. Both fakes serve the same purpose, so I want a single shared resolver fake (plain or TLS, with certificates) that every DNS test uses. The two copies should not drift apart, and new tests should not have to pick one.

Today this fixture includes the plug-in's own testresolver.h to get TestResolver, ResolverOptions and TestPki. It then issues a "resolver.test" certificate into the profile directory and copies the cert and key paths into `tls` by hand. Its pass-through upstream comes from a different source, the shared kit's TestUpstream. The kit now gains a TestResolver with UDP and TCP-or-TLS on one port and a TestPki that writes PEM files into a directory. So the plug-in-local include can go, and `passThrough` becomes a TestResolver built from the same (loopback, answer) pair. TestPki also gets a TlsServer(name) call that issues the certificate and returns ResolverOptions with certFile and keyFile already set. That replaces the three lines of manual wiring. `tls.port` is still filled in from `resolver->port()` after construction, so the plug-in config sees the port the system drew.

The port helpers change alongside this. ipcPort now comes from FreePort, like stubPort, instead of FreeLoopbackPort. I am also dropping the ASSERT_NE(stubPort, 0) guard, on the assumption that FreePort cannot hand back 0. I still need to confirm that before relying on it. The DnsPath end-to-end fixture makes the same switch. The plug-in's in-process tests and the build targets that used testresolver.h also need a look so nothing still depends on it. For tests, the existing scenario should pin down what matters: answers over TLS with the issued certificate, the blocklist hit, and fail-open to the pass-through resolver while the TLS upstream is away.